The receipt-posting window reaches straight into the posting object's data sets to bind its grid and to close them. It also runs the unattended (command-line) case by filling its own fields and pressing its own buttons, separately from the console's run. The window should only show what the posting object reports, so both front ends share one unattended run and the same behaviour.

Today Tfcontardc binds DBGrid1 to m_posting->DRepart and, in FormClose, closes m_posting->CRepArticulos and m_posting->CPuntos itself, so the window depends on which data objects ReceiptPosting happens to hold. Worse, FormActivate drives the unattended run through the widgets. When argument(5) is non-empty it copies arguments 1–4 into Servidor, Tusua, TClave and Cia. It takes "-" as the password to mean it comes from ISC_PASSWORD and sets ckNiif from flag == "S". Then it calls CiaExit, sets EFecIni to QDate::currentDate() and fires SpeedButton3Click. That duplicates what the console does, and it takes "today" from the window's clock rather than from the clock once the connection step is done.

I am reshaping ReceiptPosting so the posting object owns the whole run: a request carrying the connection, the ledger choice and the days to post, with the front only told connecting, connected(today), readyToPost, dayBegun, posted or nothingToPost. So I drop FormActivate here instead of patching it. The unattended entry probably has to build that request from the same arguments, keeping the "-" password and the "S" flag, and run it through the posting object. The grid then binds through an accessor for the receipts source, and closing goes through one call that closes both sets. Tests should check that a run posts the given days oldest first and skips today. They should also check that a refused company leaves no previous connection behind, and that the points of sale are read only once.